When a frame of a trajectory read on demand fails, the caller gets only a caption and text. Only the fallback message names the frame, and only inside its text. The command-line tool should be able to report which frame could not be read, so the failure has to carry the frame number itself.

Right now FrameStore::parse keeps a failure as caption and text. The reader's own message, or the message about the file changing mid-read, says nothing about the frame. Only the fallback message puts the number in, as "Frame N could not be read". FrameList::takeFailure then flattens the failure into a pair of strings. A CLI command that wants to print "frame N could not be read: caption: text" cannot get N. I'll define a shared FrameFailure next to FrameList, holding a 1-based frame, the caption and the text, with a defaulted operator==. It replaces FrameStore::Failure and the pair. parse sets the frame once for every failure path, which lets the fallback text drop its number. The message-box sink just stores 0 for the frame.

The existing test in this file compares takeFailure() against a pair. It should now expect FrameFailure{2, XyzError...}, which fixes both that frame 2 is the one reported and that the reader's caption and text pass through unchanged. The check that a second takeFailure() returns nothing stays, so the failure is still handed out only once.